Today the markup render tool can produce a drawing trace but cannot show what the body actually looks like. Users want a PNG of the body surface as the window draws it, optionally using the test metrics for layout, sized to the body's height. An empty body should be reported as an error. This lets people check rendering by eye and with pixel tests.

Right now MarkupRender::trace returns the JSON-lines trace, and its comment says it returns nullopt with a message when the trace cannot be made. MarkupRender::picture says only that it returns the body surface drawn with the real fonts, or nullopt with a message. That is too vague now that picture must produce a real image. It should draw PictureTEXTE on raster surfaces with the real fonts. When asked, the layout should use the test metrics. The image should be cropped to the height the surface reaches after the body. It should fail only when that height is 0 pixels, which is the empty-body case. I also want the trace comment to say plainly that it measures with either the test metrics or the real fonts, since the tool now runs without --test-metrics too.

Tests should pin down several things. With test metrics, a coloured rectangle body gives a 600×36 image, and its pixel colours are checked. The PNG and trace can be requested together, and then the height falls between 19 and 20 for a 19.2-pixel body. An empty body fails and names the PNG path. Without --test-metrics, the trace uses real Arial widths. A raster benchmark should also be added to track how long this path takes.